The same octave-folding rule, which brings a pitch value into a lo..hi range and moves it by up to two octaves at once, is written out by hand in two intervals voices. A single shared definition is wanted so that the two copies cannot drift apart and behave differently.

Two intervals implementations each carry an identical if/else chain. It leaves zero alone as a rest. It clamps values at or below lo/4 to lo and values at or above 4*hi to hi. It multiplies by 4 below lo/2 and divides by 4 with rounding, (u+2)/4, above 2*hi. Otherwise it doubles below lo, or halves with rounding, (u+1)/2, above hi. One copy computes lo and hi inline from Pitch and PitRange through rov_foldlo and rov_foldhi. The other already has lo and hi in locals. I'm putting the chain in a small inline helper next to rov_shape and rov_scalepitch, taking u, lo and hi. Each voice then keeps its own way of getting the bounds.

The order of the checks matters and must stay exactly as it is. The clamps come first, then the two-octave moves, then the one-octave ones. I'm also moving the zero guard into the helper so rests pass through unchanged. A test should pin down the behaviour at each boundary. That means u equal to lo/4, lo/2 and lo, and u equal to hi, 2*hi and 4*hi. It should also check that 0 maps to 0 and that the rounding of the divisions is right.